The "AutoFillSideways" entry in the refusal table spells out a whole AutoFill call inline: it fetches the cell, builds the destination range, adds a reference, calls AutoFill with Type 0 and the Destination named argument, and frees the result. The file already has a helper that does exactly this for the later AutoFill tests, but it is defined further down, so the table cannot use it. I want the table entry to use the shared helper and fit on one line like its neighbours. The point is one copy of the AutoFill call sequence, so a fix to it only has to be made once.

The file has two copies of the same AutoFill sequence. The lambda for "AutoFillSideways" in kRefusals gets the cell at row 2, column 2 through s.Cell. It builds a destination with CXlTestDriver::Object(sh, u"Range", {Text(u"C3:D4")}), calls AddRef on it, and calls AutoFill with DISPATCH_PROPERTYGET, Type set to I2(0) and Destination as a dispatch variant. It then keeps r.hr, calls FreeResult, and returns the hr. The free function AutoFill, defined after FormulaOf, does the same steps for any cell and any pair of corners. The table cannot call it only because it is declared later in the file, and nothing here declares it any earlier.

The simplest fix is to move AutoFill up so it sits just before struct SRefusal and kRefusals, with a short comment saying it calls Cell.AutoFill with Type 0 and destination Range(first, second). I also delete the old definition further down so only one copy exists. I could add a forward declaration instead and leave the body where it is. But then the signature is written twice, and the helper ends up far from its first caller, so moving it is cleaner. The later tests that already call AutoFill keep working, because the definition is now earlier in the same file.

One detail needs care. The inline version passes one argument, "C3:D4". The helper passes two, Text(second) then Text(first), so the sheet's Range gets the corners "C3" and "D4" as two separate arguments. The reversed order probably reflects how the driver passes positional arguments, since the helper's existing callers already depend on it. The refusal entry has to call AutoFill(s, sh, 2, 2, u"C3", u"D4") so that "C3" is first and "D4" is second. I should check that Range with two corners gives the same area as the single "C3:D4" string. If the two-argument form is handled differently, the test could start failing, or pass for another reason than the sideways fill.

Nothing else should change. The helper has the same name and parameters as before, and the returned HRESULT still comes straight from r.hr, freed the same way. The AddRef on the destination is kept, probably to balance the reference that the dispatch variant hands over. The helper does no extra checking of its own, so the table entry still depends on the refusal loop to compare the hr against the expected code.

For testing, the existing refusal test run should still report "AutoFillSideways" as refused with the same expected HRESULT as before, which confirms the two-corner range is treated like "C3:D4". The tests further down that use AutoFill should build and behave as they did, which shows that moving the definition broke none of them.